The UI test suite has no coverage for paths that point at a named pipe (FIFO) rather than a regular file. If the application opens or reads such a path, it could block or behave oddly, and nothing would catch that. We want a test that creates a FIFO, points the application at it, and checks that it copes sensibly. The test must always remove the FIFO afterwards so no stray pipes are left behind. While touching the file, the include order and the formatting of the accessible-control name list should follow the project style.

Today the test file gets its fixtures from helpers like support/test_files.h and support/fake_sound.h and uses QTemporaryDir for scratch space. Nothing there builds a FIFO. To make one I need mkfifo from sys/stat.h. A bare mkfifo call in a test body is fragile: if a QVERIFY fails part way through, the pipe stays on disk and the next run may trip over it. QScopeGuard is already included and could do the cleanup inline, but several tests will probably want the same create-and-remove pattern. So I'm putting it in a small RAII helper in support/fifo_guard.h and including it next to the other support headers. I still need to check how that header reports a failed mkfifo, so a test can skip or fail cleanly instead of hanging.

The main risk is deadlock. Opening a FIFO for reading blocks until a writer appears. The test should either feed the pipe from a writer or check that the application refuses non-regular files before it opens them. Whichever path the production code takes, the test should show that the call returns promptly and leaves the UI usable. Cleanup must also run on an early return.

The rest is housekeeping that a formatter would flag. QFile sits out of alphabetical order after QTest, so I'm moving it between QComboBox and QPlainTextEdit. The list of control names in the data function has ragged columns, so I'm realigning it. The names and their order stay exactly as they are, so the generated rows don't change.